Bank presence in the live OBD data is currently decided by whether a bank's long fuel trim is enabled, which comes from the supported-parameter mask. A bank can then be reported as present even though the car never answers for it. A bank should only count as present once the car actually answers its long trim request.

Right now `applySupportedMask` enables entries from the parameter mask, and when nothing is supported it falls back to enabling bank 1's short and long trims. Bank presence is derived from whether the long trim is enabled. The trouble is the fallback: bank 1 is treated as present purely because it was enabled by default, not because the car said anything about it. A wrong mask has the same effect. The evidence that matters is an actual positive service 1 answer. I could tighten the mask check instead, but that still leaves the unknown-mask fallback reporting a phantom bank. So presence moves to `decode`: an answer to a bank's long trim marks that bank present, and `applySupportedMask` no longer grants it.

`applySupportedMask` should probably reset presence, since it now starts with no bank present. Whatever reads presence needs a look, because it will now see none until the first answer arrives. Tests should cover four cases. With no mask, no bank is present after apply. A long-trim answer for bank 2 marks only bank 2. A short-trim answer alone marks nothing. Negative answers mark nothing.